Switching the inhomogeneous-solvent model on and off has to move the species between experimental and standard (water) conditions, remember the c(s) fit-vector entries while the model is on, and show each switch-on note only once per run. Resetting the settings should also put all of this back to its start-up values.

Today ResetToDefaults puts the flags, numbers, coefficient vectors and file names of InhomogeneousSolvent back to their start-up values. The new state is convertedToStandard, the saved vbar and first entries of the c(s) fit vector, and the three once-per-run note flags. The header gives all of them inline initial values (false, 0.73f, 1.0f, false). If the reset leaves them alone, a reset after the model has been switched on would still claim the species are at standard conditions. Switching off afterwards could then convert them a second time. Stale saved entries could also be written back into the fit vector.

So I set each one in the reset to the same value as its initializer: vbar 0.73f, first entry 1.0f, and all flags false. Resetting the note flags means a reset brings the notes back, which matches "start-up values". I also move the opening brace onto the signature line. A test should call ResetToDefaults after changing these fields and check that every one is back at its initial value.